The program is gaining tabs for directories, so a page can now be loaded in a tab the user is not looking at. When such a hidden page calls alert, confirm or prompt, or opens a new window, the question or the external browser pops up at once, even though the user cannot see the page behind it. Nobody can sensibly answer a question from a page they cannot see. A background page's dialogs and new-window requests should wait until its tab is shown, and then appear in order. The page's script should stay blocked meanwhile, as it would be for a dialog that appeared at once.

Today CBrowserPage assumes a single browser pane. Its constructor connects newWindowRequested straight to a static OpenInDefaultBrowser, which hands http and https addresses to QDesktopServices. The javaScriptAlert, javaScriptConfirm and javaScriptPrompt overrides show their dialogs immediately, through AskUser or AskForPlainText, parented to m_dialogParent. Other classes are being moved from holding a CBrowserCtrl& to a ShownBrowser callable that yields whichever tab is shown. So several pages now live at once, and any of them may be in the background when it asks something.

The page needs to know whether it is in the background, so I'll give it a SetInBackground(bool) that the tab owner calls. New-window requests are easy to handle. While in the background I only record the requested URL in m_heldWindows, and when the page comes to the front I replay them through OpenInDefaultBrowser in the order they were asked. That function stays a static but now takes a QUrl, so both paths share the same rule that only http and https leave the program. I swap the held list out with std::exchange before looping, so that opening a URL cannot disturb the list while I iterate over it.

Dialogs are harder. The engine calls javaScriptAlert and the others synchronously and waits for an answer. I can't queue them and return, because confirm and prompt need a real answer. So WaitUntilInFront runs a nested QEventLoop that quits on a new broughtToFront signal, which SetInBackground(false) emits after flushing the held windows. That keeps the page's script blocked, as a modal dialog would. One alternative is to answer background dialogs with a default at once, but that silently changes what the page does. The other is refusing every dialog, which loses the user's chance to respond. Both are worse.

Edge cases come next. While the nested loop runs, the tab owner probably needs to know that the page is stuck on a dialog, for example to show it in the tab or to avoid closing the tab carelessly. So m_holdingDialog is set for the duration with QScopedValueRollback and exposed as IsHoldingDialog. If the program ends while the page is still in the background, the loop has to be released somehow. The owner probably emits broughtToFront without clearing the background flag, or the loop quits some other way. WaitUntilInFront therefore returns !m_inBackground after the loop, and the callers skip the dialog when it returns false. Alert does nothing, confirm returns false, and prompt returns false without touching result. I'm relying on the shutdown path to do this, and it still needs a look. Several dialogs from the same page nest loops, and they all unwind on the one signal, which should be fine.

Other classes have to follow. The header gains the declarations and members. Callers that held a fixed browser now call ShownBrowser each time they need one, or pin the tab they started in, as the repair does with m_repairBrowser. CHelpPages must reconnect loadingChanged to whichever page it shows. Tests should cover a few things: a background page's window.open opens nothing until the page is brought to the front, then opens each held URL in order, and still only web schemes; a background alert, confirm or prompt blocks until the page is brought to the front and then shows; and the shutdown path makes confirm and prompt return false without showing anything.